When the service names a country by a form other than the one the locale data knows, such as "Türkiye" or "Côte d'Ivoire", the summary doesn't match it to its code. It lists that country apart from visits recorded as "Turkey" or "Ivory Coast". Different spellings of the same country should be grouped under one two-letter code, so the per-country day counts stay right.

Today CountryKey uppercases anything two letters long. Any other name is lowercased and looked up in codesOfNames, which is built only from QLocale::territoryToString for each territory with a two-letter code, also lowercased. A name that isn't found is returned as it is. So the lookup only works when the service's English name matches Qt's exactly, apart from case. "Türkiye" probably misses because Qt has the older name. "Côte d'Ivoire" probably misses because of the accent, or because Qt calls it "Ivory Coast". Either way each spelling becomes its own key.

I'll compare names in a folded form: NFKD-decomposed, marks dropped, lower case, hyphens as blanks, whitespace simplified. I'll also add the name, common_name and official_name from Debian's ISO 3166 JSON when that file exists. A hand-kept alias table would be the other way, but it would always lag behind renamings, while the ISO list already carries them. If the file is missing, we fall back to the locale names, so how well "Türkiye" resolves probably depends on the system.

The test should pin down that both spellings of Turkey collapse into TR, and both spellings of Ivory Coast into CI, next to the existing US/DE case.